The header that the tools, view, app and CLI code include for identifiers is named as if it defined command ids, which sits confusingly next to the command registry. Its name should say what it actually provides, probably cursor ids, so readers aren't misled about where command ids live.

Right now this paste-table source includes tools/CommandIds.h alongside RuvlenDoc, TableLayout and ViewController. The name suggests command identifiers, but CommandRegistry is the command side. I want the header to be tools/CursorIds.h, and I still need to confirm that cursor ids are really all it holds. I could keep a forwarding CommandIds.h for compatibility, but that keeps the misleading name alive. Instead I rename it outright and update every includer: ViewController, ToolRegistry, the views, the app dialogs and the CLI sources. Where CommandRegistry.h sits in the same block, the new include moves below it so the list stays alphabetical. I should still search for any includer I might miss, since a stale include would fail to build.

While in this file, I'm also rewrapping the long concatenation in NoRoomMessage so it fits the line width. The line only breaks in a different place. The operands and their order stay the same, so the text for the needed-over-99 case and the advice text for the other case are unchanged. A test should check both branches for the exact message, along with a clean build that has no remaining reference to the old header.